Saved logins can't be seen or ended from the server side. A user can't list which devices hold a saved login for their account, and an administrator can't do it for anyone. A lost or stale device stays trusted until it revokes itself, so users and admins need a way to list saved logins and revoke them.

Today the command handler in this header only knows the session's user id as text. `setPassword` takes a plain `sessionUser` string, and `SessionStore` is only forward-declared. Device tokens are tied to users by an upper-cased user id string too. To let someone list or revoke saved logins, I need to decide who may act on whose devices. Deciding that by comparing user-id text is fragile, so rights should go by the user's row. That means passing the whole `SessionStore::Session` into `setPassword` and the two new device handlers. It also means including `SessionStore.h` instead of forward-declaring it, and having `isAdmin` take a uniqid.

`userRow` resolves a target user id to its row. It returns 0 when there is no such user and -1 when the database fails, so callers can tell a refusal apart from an error. Elsewhere, login now stores the uusers row in devicetokens, and the device join goes by uniqid. The client gets requests 111 and 112, and the CLI gets `devices` and `revoke`. Tests should pin a few things down. A non-admin is refused on another user's devices. An empty user id lists one's own devices, or every user's for an admin. Device 0 revokes all of them, and the count returned is right.